Bitbucket accounts can no longer be added with an app password. Bitbucket now uses API tokens, and those sign in with the Atlassian account's e-mail address, not the Bitbucket user name. Today an account holds only a user name and a token, so there is nowhere to keep the e-mail address. The add-account form should ask for the e-mail. The account should keep it, send it when it signs in, and store it. Accounts already saved must still load unchanged. The e-mail is personal, so it must stay out of logs and descriptions.

Right now an Account has id, provider, url, username and token. For Bitbucket, username has two jobs: it is the sign-in name for the app password, and it is part of the pull-request path. With an API token the sign-in is an e-mail address, while the path still needs the real user name. Putting the e-mail into username would break the path and show an e-mail where a user name belongs. So I am adding a separate field, signInName. When it is empty, the account signs in with username, which is how every stored account works today.

signInName goes last in both constructors and defaults to empty, so existing callers keep compiling. operator== has to compare it. writeJson keeps the order id, provider, url, token, username, and writes signInName only when it is non-empty. That way other accounts serialize byte-for-byte as before. fromJson reads it as optional, so a missing or null value becomes empty and old keychain data still decodes. A wrong type is still an error. description() must leave it out, because descriptions end up in logs. The header comment now says the e-mail is personal, next to the rule about the token.

Beyond Account, the add-account model needs a sign-in-name input in place of the user-name input. Bitbucket input should be valid only when both the e-mail and the token are present. The API request needs to carry signInName to the library. The tests should pin down several things. The request JSON should include signInName after username. The answer's username should fill in while signInName is kept. Round-trips with and without the key should work. No log line should ever contain the e-mail.